Setup's start-up check for the HMI sound driver files and the sound kit's own driver detection do not agree on where the files may live. When HMIDET.386 and HMIDRV.386 exist only inside TARVELON.HOG, the start check should accept them. The kit's detection should still fail and end the program with exit code 1 and an "HMI Sound Driver:" message on stderr. This behaviour needs a test that pins it down.

The existing start tests cover driver files missing entirely: the program ends before any window opens and gives the terminal back. No test covers the split case, where the start's check resolves the driver files as archive members but the sound kit's detection looks only for loose files on disk. I want to pin that asymmetry so a later change to either side can't quietly make them agree, or disagree in the other direction, without someone noticing.

The test removes the loose HMIDET.386 and HMIDRV.386. It builds TARVELON.HOG with HogWriter, holding both names with one-byte dummy contents, and writes it to the test directory. Then it runs Run() with ToStderr() under EXPECT_EXIT. It expects exit code 1 and stderr matching exactly a blank line, then "HMI Sound Driver: " and some text, then a newline. That proves the start check passed and the failure came from the kit. Using a real archive writer rather than a stub keeps the lookup path honest. The test file needs the hog_writer header, and the harness's WriteFile is probably reused as is.